Every menu (inn, shops, realms, boards, the sage's wagon) handles the stats, players-online and rankings keys on its own, and each source file also keeps its own private accessor for the current character. This duplication drifts easily, so these shared keys and the accessor should each be defined once.

Right now the inn's on_key switch handles 'V' with display_stats, 'F' with list_players_online and 'R' with display_ranks(ranks_show). The shop, the realm key handler, the conversation board and ancient_sage carry the same three cases. The inn, shop and realm files each also define their own anonymous-namespace me() that returns *cur_char. I'm moving the three keys onto the menu itself through a common_keys string, so the inn sets "VFR" and drops its own cases. me() comes from a shared game/me.hpp in place of the local copy. Listing the keys per menu, instead of having every menu take them implicitly, keeps menus such as the wagon free to opt in or out. The order of the string ("VFR", "VRF", "FVR") probably doesn't matter, but I should check that.

Next I need to confirm that the menu runner still calls on_key for 'G', 'L', 'T' and '?' and handles the common keys before it. 'V', 'F' and 'R' must still appear in m.keys so they stay valid choices. A test should press V, F and R at the inn and check that the same stats, online list and rankings appear. It should also check that the default key 'G' still reaches get_room.